Zufallsliste_Click, the random-list generator in CompilerWindow, does everything in one very long body: time points, loudness, pitches, formants, cutting the list, the listing and writing the file. It is hard to read and hard to change one step without risking the others. Split it into clearly named steps, with no change in what it produces.

Today Zufallsliste_Click clears `composition` and then works through it in numbered, brace-scoped blocks. It holds a local alias `c` and a lambda `at` for the list index. The time-point block alone draws candidates, rejects those outside the gap window, stops at the build's point limit, and records a too-wide time. The loudness block follows, then pitches and formants, which share the same draw-and-hold logic with different bounds and repeat counts. I want each stage as a private member of CompilerWindow working on `composition`: DrawTimePoints, DrawLoudness, DrawNotes, CutBeforeTooWideValue, ListRandomComposition and WriteRandomList. The click handler then keeps only the panel and the sequencing.

Pitches and formants differ only in quant, range, largest interval, repeat and try limit. So DrawNotes takes those values and an output vector rather than being written out twice. WriteRandomList takes the formant repeat, because a formant row appears only when it is 1 or more. The `at` lambda becomes a file-level helper so that every member can use it. The declarations go inside the generator's marked section, so the end marker moves below them. This should change no behaviour: the draw order, and with it the random sequence, must stay the same. A test with a fixed seed should check that the written list matches byte for byte.